Several test sources are not in the layout the project's formatter produces. Include order is not alphabetical, trailing comments use two spaces before the slashes, and wrapped calls, initializer lists and QTest rows are broken by hand in ways the formatter would redo. Running the formatter over these files today produces a large unrelated diff, so any real edit to them arrives buried in whitespace churn. The tests should match the formatter exactly, with no change in behaviour. The hand-aligned data tables that lose their readability when reflowed should keep their present layout.

The extract test, the manifest test, the package model test and the main commands test are all hand-formatted. In the extract test, "support/PackageBytes.h" is included before "package/ZMR.h". WorkedExample is split across two lines. Several QTest rows put their `<<` operands on one line and wrap them under the row name. The nested QJsonObject for the expected manifest is indented differently from how the formatter lays out a braced argument. The other files show the same pattern: unsorted includes and two-space gaps before trailing comments. Nothing is logically wrong, but the sources drift from the formatter, so each run of it rewrites them.

The fix is to run the formatter over these files and accept its output wherever it only changes whitespace and line breaks. The includes become alphabetical, so "package/ZMR.h" comes before "support/...". That is harmless because each header should compile on its own. Trailing comments get a single space. Long calls like `patchName(i, entries.size(), entry.number)` and `EncodeActivity(true, {...})` get rewrapped. The large packageBytes rows in roundTripGivesTheSamePackage_data are expanded one field per line once they no longer fit. Even `struct statfs info {};` becomes `struct statfs info` followed by `{};` on the next line. That looks odd, but it is the formatter's reading of a struct-keyword declaration, and it is still the same zero-initialised statfs. I take it rather than fight the tool over one line.

Some data functions read as tables: filesInTheFolderAreKeptWithoutForce_data, packageIsRefusedBeforeAnythingIsWritten_data, manifestBuildsTheDescribedPackage_data, and fileDialogsKeepTheirSettingsAndLastName_data. Each row's name, input and expected message line up across rows. The refusal table also relies on adjacent string literals split at meaningful points. Reflowing these would scatter columns and make a wrong expectation harder to spot. So I wrap each of them in `// clang-format off` and `// clang-format on` and leave the bodies untouched. I could instead change the formatter configuration, with a wider column limit or different bin-packing. That would shift every other file in the project, and no single setting keeps these tables aligned. Local guards limit the exception to the few places that need it.

Two edge cases. First, splitting adjacent string literals, as in the package model's "TGraphicPack:\x0D" "abc", must not merge or reorder them. The formatter only moves the second literal to its own line, so the concatenated bytes stay the same, including the `\x0D` that must not swallow the following hex-like characters. Second, the guard comments in the main commands test sit inside the class body next to a slot comment. They need to be plain comments that moc and the test runner ignore, and they are.

Every file touched this way needs the same treatment, and the whole set probably still needs a look for other test sources with the same drift. In the main commands test, a stray blank line before the closing brace of typeFileName also goes. In the manifest test, the `row(...)` calls are rewrapped so "where" and "reason" sit together on the continuation line. That is the formatter's choice, and it happens to keep the pair readable.

No test behaviour changes, so there is nothing new to assert. The check is that the suite builds and passes exactly as before. It is also that running the formatter again over these files is a no-op: the guarded tables stay as written and everything else is already in the formatter's layout.